The command-line tool can read flash blocks from the board, but it cannot write a file to flash. An "upload" command is wanted that writes FILE from a chosen block onward, in 4096-byte blocks, and prints its checksum, so scripts can flash without the GUI.

Today cliCommands() lists the commands, such as set-group, board-info and store-group. Each entry carries a name, an argument synopsis, a description, the minimum and maximum positional count, a file kind and a link flag, and it points at a run function. I add "upload" as a plain entry in this table so that lookup, help and argument counting work as they do for the other commands. FILE is the single positional argument, so the counts are 1 and 1. The kind is NoFile, because the file is not taken through -i or -o: with the Input kind the file would come from -i instead of the positional. The runUpload declaration comes from a new upload header, which this file now includes.

The block, length and verify values cannot go through the shared run signature. main therefore parses them into uploadOptions() before the run. It checks that the block is from 0 to 1023 and the length from 1 to 4096, refuses --length together with --serial, and rejects these flags on any other command. The runUpload body itself still needs a look. Tests should cover these cases: upload resolves and requires exactly one positional, and a missing or out-of-range --block is a usage error (exit code 2). --length together with --serial is refused, and --verify given to another command is rejected.